The screenshot test for the main screen does not cover a window narrower than the sidebar and detail columns together, and it does not check how wide the marker strip in the bottom bar is. On a small desktop window, the split layout should show one column at a time. Either the sidebar fills the window, or, once the sidebar is hidden, the detail fills it and offers a button to bring the sidebar back. The marker strip should take its share of the bar from the moment it first appears, even when there are many markers. Both should be pinned down in light and dark, tablet and phone.

The test today runs six states: idle, live, popups, markers, alert and measurement. Every state except idle starts a recording. The window is 1180 by 820 on a tablet and 390 by 844 on a phone. In the live states the test checks that the bar sits on the window's bottom edge, that the marker scroll view exists only off the phone, and that the ECG chart is present. Idle only checks that the record info view exists and that a detail view exists off the phone. Nothing exercises a desktop window too small for both columns, and nothing measures the strip.

For the strip, the rule I want to hold is this: its width is its implicit width, capped at 0.55 of the bar's width, and that cap is never below 240. That rule only means something if the content overflows the cap. Three markers probably never reach it, so I add seven more chips to the store. I also assert that the strip's implicit width really exceeds 0.55 of the bar, so the comparison is not passing just because the content happens to be small. I use QTRY_COMPARE because the width has to be right once the layout settles after first showing. I do not want it to depend on a later resize, which is the failure mode I am guarding against. The check runs only off the phone, where the strip exists.

For the narrow case I add two states, "narrow" and "narrow-detail", and give the window a narrow property of 360 by 560. I pass it in through the initial properties, next to phone and dark. Narrow states must not start recording: the split layout is what I want to see, so the live flag excludes them. "narrow-detail" additionally calls hideSidebar on the model after setup, the same way measurement calls openTimer.

In "narrow" off the phone, the sidebar (recordInfoView) should cover exactly the whole 360 by 560 scene, and the detailColumn should be invisible. In "narrow-detail" the sidebar should become invisible, the detail should cover the whole scene, and the content should contain a reopenButton. I use QTRY_ because hiding the sidebar probably animates. On the phone, the narrow size also overrides 390 by 844. Those rows fall through to the existing non-live branch, which still expects the record info view and no detail view. That is a reasonable check that the phone layout is unaffected by the size.

This only passes if the QML side behaves, and that still needs a look. The split layout has to collapse to one column below the combined width. The detail column needs the objectName detailColumn. The reopen button needs the objectName reopenButton. The model has to expose hideSidebar as invokable. The strip's width binding has to follow the 0.55 share with a 240 floor, and it has to apply on first layout rather than only after the bar resizes. If any of these are missing, they are part of the same work.

The test should pin down exact geometry rather than mere presence: full-window scene rectangles for whichever column is shown, visibility of the other one, and the strip width formula against a measured implicit width. I keep sceneRect and findItem as the tools, since the other branches already rely on them. Screenshots for the new rows come out of the existing grab, so nothing else in the harness needs to change.